The bench measures the tool only when it runs headless on its virtual line. Users also run it with the line window open, and nothing checks that painting that window leaves the line's timing intact. The bench should also time the one-page and two-page runs with the line window open, painted as on a screen but shown nowhere and not touching the user's own settings. It should judge those runs on the line's timing alone and report their CPU share and peak memory next to the matching headless run, so the window's cost can be seen.

Today the bench builds the tool's command line in toolArguments, which always passes --headless, then --settings, an optional --virtual-port, and --start with a duration. timingRun starts the tool, reads the line and compares each data string's bytes and arrival time against NominalTimeline. It returns a single bool. That bool requires no wrong strings, at most one string missing, p99 deviation at or below 2 ms, drift within 2 ms, CPU under 0.5% of one core and peak RSS under 40 MB. main runs this once for one-page mode and once for two-page mode (entry 4 set to "2"). So the line window is never exercised, and a regression from painting it would go unnoticed.

I want a mode switch, Headless or LineWindow, passed down to toolArguments so it emits --monitor instead of --headless. It defaults to Headless so the existing callers, including overloadRun, keep their behaviour. I need to confirm that --monitor is the tool's flag for opening with the line window shown. The run itself stays the same: same entries, same duration, same nominal timeline. Only the judgement differs.

The judgement has to split. The CPU and memory limits are for the headless tool. A Qt window with its widgets and painting will certainly cost more, so holding it to 0.5% and 40 MB would just produce a failure every time. In LineWindow mode I count the run as met when the timing part holds and the tool exits with status 0, since a crash in the window would otherwise pass unnoticed. The cost still matters to a reader, so I print it beside the headless run's figures. That means timingRun has to hand those figures back. I replace the bool with a small struct, TimingFigures, holding met, p99Ms, cpuShare and peakRssMb, and accept an optional pointer to the headless run's figures. A failed start returns a default-constructed struct, so met is false as before. When no headless figures are passed, the comparison line is simply skipped.

To have the window painted with no display, I set QT_QPA_PLATFORM to offscreen. The window also stores its geometry in settings, and I don't want the bench writing into the user's configuration. So I point XDG_CONFIG_HOME at a config folder inside the bench's own temporary dir. This only helps where Qt resolves its config location from XDG_CONFIG_HOME, as it does on Linux; the runs use the Linux launch, so that fits. I assume start() spawns the tool with the inherited environment; I should check that rather than take it for granted. Afterwards I restore both variables, unsetting any that were originally absent, which is what the null check on qgetenv tells apart from an empty value. This matters because the Windows runs and overloadRun follow and shouldn't inherit offscreen.

In main I keep the headless results in named variables so I can pass their addresses to the windowed runs, and I pull the two-page entries into one list shared by both pairs of runs. The overall met still ANDs in every run.

To verify, I run make bench and confirm four timing sections appear. The windowed ones should print the "beside the run without the line window" line, with their own CPU and RSS next to the headless ones, and a targets line naming only p99 and drift. The headless targets should be unchanged. I also want to see that no settings land in the real config directory, and that a later Windows run is unaffected.